The row-major narrow-code copy wastes too much memory. Today each narrow row is padded to a power of two when it is under a cache line, and to whole 64-byte lines above that. That keeps rows from straddling lines, but with a few dozen narrow features the padding can take up to a quarter of the copy. The wanted result is a row stride that costs at most 7 bytes over the narrow codes. Rows should still be whole 8-byte words, so node gathers can move them a word at a time. The test that pins down the stride has to state the new bound.

Today ensure_row_major_bins sets narrow_stride to std::bit_ceil(n_narrow) below 64 and rounds up to whole 64-byte lines at 64 and above. It keeps 0 for no narrow features. The RowMajorCopy test mirrors this. It computes the same padded value, checks that the stride divides or is a multiple of 64, checks that it is at least n_narrow, and checks that it is at most 2 * n_narrow. Around 50 features, bit_ceil lands on 64, so a row pays 14 bytes of pure padding. Cache-line alignment was only there so no row straddles two lines. The prefetch path can fetch a straddling row from both ends instead (narrow_row_straddles), so that alignment is no longer worth the bytes.

The new rule keeps bit_ceil up to 8 bytes, so small rows still divide a word. Above 8 it rounds up to a multiple of 8. I am not padding to a power of two across the board or to 16 or 32 bytes: 8-byte words are what the gather loop moves, and any coarser unit brings the waste back. A row stride above 8 no longer always divides 64, so rows can cross cache lines. The test comments should say so, including the one on the 70-feature case, which now takes nine words with rows spanning lines.

The test needs its padded formula rewritten to match. The stride check becomes stride % 8 == 0 || 8 % stride == 0. The upper bound becomes min(2 * n_narrow, n_narrow + 7). The 2x part covers the bit_ceil region. The +7 part is the new guarantee: no more than a word's slack. The stale-fill scratch buffer sized n * padded still catches padding the copy forgets to write. The 64-byte alignment of the narrow buffer's start is unchanged and stays checked. The zero-narrow case still gives stride 0.